Each family's presets (annealing fits, list fits, step searches, weight probes) still spell out their own cost facts: the matrix file with its shift and maximum, result and all-scores files, coding and cost form. The same facts are repeated across families and have to be kept in step by hand. The cost facts should come from one per-program row that every family reads. The preset checks must keep catching the old faults under that shape, and also the faults a shared row makes possible: a wrong report destination, or a coding where a family takes or owns its codes.

The preset test builds faulty presets, most of them copies of real presets, runs each one's check(), and compares the returned message with the fault it names. Today those copies change fields that sit directly on the family structs: fit.form, fit.allscores_file and fit.matrix_file on AnnealFit, fit.form.nweights on ListFit, code_width on StepSearch, w.form.nweights on WeightProbe. Once the cost facts move into a model member, none of those fields exist. The test will not compile until every mutation goes through that member, for example fit.model.form or w.model.form.nweights.

StepSearch had a bare code_width, so the fault "form has 9 weights but the coding has 6 bits" came from setting the width to 2. Now the coding sits in the model, probably as an optional or pointer, since the annealing check dereferences model.coding->width. So I produce the same fault by giving stepweigh9 a two-bit coding, bits::codings::counting_order(false). The expected message stays as it is. That keeps the test about the width mismatch and not about how a width is stored.

A shared row carries facts that only some families accept, so each family's check needs to guard them, and the test should pin each guard. AnnealFit::check now rejects any report other than models::ReportTo::Files with "an annealing fit writes its reports to its files". I take kAnnealfit9 and set its report to LabelFile. Its coding width matches its form, and the report test comes after the width test, so this message is the one returned. A list fit takes its codings from the list it reads, so kCodescore given a coding of its own should report "a list fit takes its codings from the list". A weight probe only works with two-bit codes, so weighprobe3 given the nine-bit XOR coding should report "a weight probe has two-bit codes of its own". The list fit and weight probe checks still need a look to confirm they test for these cases and return exactly these strings.

The helper nine_weights_on_two_bit_codes copies kAnnealfit9's form onto kAnnealfit6a. It now reads and writes through .model.form, and it still produces a nine-weight form on a two-bit coding.

For includes, the test now uses bits::codings directly. The annealing and probes headers stop including core/bitcode.h once their coding lives in the model, so I include it here explicitly and do not rely on what the family headers pull in. I also need models/cost_models.h for models::ReportTo. The program table header the test uses changes to suite/table.h, since the family rows now live in per-family files such as suite/annealing_rows.cpp. I should check that nothing else in the test still expects the old catalog header.

What the test must pin down: each preset built from its model row still passes check() with an empty message, which the existing valid-preset cases cover. Each mutated copy returns exactly the message that names its fault. The new cases matter most, because they are what stop a shared row from quietly handing a family a report mode or coding it cannot use.